The debug/crash logging setup still depends on the engine's IO utilities and on UI-side init headers, even though it should be a self-contained support piece. Logging should rely only on support and platform code, so it can link and be tested without pulling in engine or UI code.

Today UTL_debug_init picks the folder for crash_log.txt in one of two ways. When a log path is given, it keeps everything up to and including the last slash. Otherwise it calls get_OS_abs_path(0, folder) from engine/IO_UTILS.h. That call is not the only reason this file depends on the engine: the error declarations it uses also come from engine/IO_UTILS.h. The init header also still lives under ui/, although the rest of the tree is moving it to support/hl_init.h, and the error declarations go to support/errors.h.

I plan to replace the engine call with plat::exe_path() from platform/system.h and cut it after the last '/', using the same logic as the log_path branch. If the path has no slash, folder stays empty and the crash log lands in the working directory. I should check that get_OS_abs_path(0, …) really meant the executable's folder with a trailing slash. I should also check whether exe_path can return backslashes on Windows, since only '/' is searched. A test should cover the empty-path case and confirm the crash log lands next to the executable.